Several problems show up around track starts and device loss. When a track plays gaplessly or by crossfade, the next track's effects render is not prepared ahead of time. If the next track needs processing, for example upsampling for a different source rate, the listener gets a silence when its turn comes. If the output device fails mid-track, resuming starts the track over from the beginning instead of where it stood. A file that the player opens as empty ends at once and is asked for again. All three should behave sensibly.

Today startTrackWork takes a `direct` flag. beginTrackExtras passes true and beginFadeKeep passes false, and only the direct path calls prefetchFX on the peeked next track. A take-over by a prepared player only runs ensureLoudness. The assumption was that a gapless or crossfaded chain never needs a render. That fails because upsampling decides per source rate: a track that needs no processing can be followed by one that does. That next track is then rendered only when it becomes current, after a gap. I'm dropping the flag so every road prefetches. It is simpler than trying to predict whether the successor will need effects. The cost is a render that may go unused, which I accept.

Device loss needs per-player state. I'm adding shownAt, the position the window last showed while the player played, and stoppedAt, set when the output failed under the player. Both belong to the previous player, so startTrackWork, which every start passes through, has to clear them. Otherwise a new track would show or resume at the old track's position. The resume, seek, position readout and error-report code in other files uses these fields, and refreshTimes keeps shownAt current.

In play, a player that opens but reports a duration that is not greater than zero is treated as a failed open. I set the error to "no samples" and reset the player, so the fallback road either finds the samples or reports the file. Without this the track would end immediately and be requested again.

Tests should pin down three things. A take-over prefetches the next track's render. Starting a new track clears stoppedAt and shownAt. An empty-reading file goes to the fallback rather than looping.